The D3D9-on-GL layer falls short in two places that embedders hit. First, when the scissor test is on, Clear should touch only the pixels inside the scissor rectangle, as Direct3D 9 does, but today it fills the whole viewport. Second, a host that runs its own GLSL programs has no tested way to draw through the device with such a program, using the device's bound textures and vertex formats. It also needs to change GL state directly and then go back to fixed-function drawing without the device's cached view of GL going stale. Both need coverage in the raster tests.

GLBackend::clear currently intersects the viewport with the render target and clears whatever is left. It never consults D3DRS_SCISSORTESTENABLE or state.scissor. Direct3D 9 clips clears to the scissor rectangle when the test is enabled. Callers that use a scissored clear to wipe a sub-region therefore lose pixels outside it. The fix is one more intersect against state.scissor, guarded by the render state, placed before the masks are set. If the intersection is empty, clear returns, just as it does for an empty viewport. In ScissorFillAndShadeModes the scissor is still enabled after the fill checks. A blue clear there should change a pixel inside the rectangle, such as (10,10), and leave a pixel outside, such as (30,30), black.

The bigger need is interop. Embedders want to take a GL program of their own, attach it to the device and draw with DrawPrimitiveUP. The device should keep supplying vertex arrays, textures and raster state, and only the program should change. The header of these helpers is platform/d3d9/GLInterop.h. The test uses makeCurrent, textureName, setProgram and stateTouched from the d3d9_gl namespace, and those are the names callers must use. Pipeline::draw always runs selectProgram and uploadUniforms. I am adding an overrideProgram: when it is non-zero, draw binds that program and skips the fixed-function uniforms.

I considered routing the override through selectProgram's key, but that key is keyed on fixed-function state, and a foreign program has no business in the program cache. So the override path works out storages and kinds directly from s.textures. It does this only when the texture version differs from keyVersions[2]. A cube-map target maps to kTextureCube and anything else to kTexture2D, so the existing bindTextures can be reused. setProgramOverride zeroes keyVersions. That forces the next draw, on either path, to recompute which textures to bind, so switching back to fixed function does not reuse stale choices.

The second half is state the host changes behind the device's back. The backend shadows GL state and the pipeline caches vertex-array bindings, sampler values and raster versions, so a bare glDisable or glColorMask would be silently ignored on the next draw. GLBackend::invalidate resets the shadow, bumps the disturbances count and calls Pipeline::invalidate. It also rebinds our draw framebuffer, because the host may have moved that binding. Pipeline::invalidate sets the vertex-array fields to -1, fills samplerValues with 0xff and zeroes samplerVersion and rasterVersions. Uniforms live inside our programs, which hosts do not touch, so they can stay.

The test should pin down the whole round trip. It compiles a program with the position at location 0 and texcoords at location 7. Its fragment shader swaps red and blue. A 1x1 texture of 0xff102030 should then read back 0xff302010 at (10,10). textureName should return a non-zero name with target GL_TEXTURE_2D. After that the test disables culling and masks all colour writes in raw GL, then calls stateTouched and clears the override. A fixed-function SELECTARG1 draw must then produce the plain texel. That only happens if the colour mask was really re-applied. Location 7 for the texcoord is an assumption about the device's FVF layout, and I still need to check it.

Two small fixes belong in the same pass. present now sets glViewport to the window size and marks the shadow viewport dirty, because some drivers notice a grown window only when the viewport is set. The headless creation test now passes D3DBACKBUFFER_TYPE_MONO instead of a bare 0.